The method names are inconsistent. Most of the code uses lower-camel-case methods, but FramePalette still has Exact() and Colours(), and KbmRows has Decode(). Callers and tests are moving to isExact(), colours(), decode() and CpuPaths::current(), so the palette class needs matching accessors. Its private members currently take the natural names, which blocks the getters from using them. Palette behaviour must not change: the same colours, the same indexes and the same exactness result for every frame.

FramePalette builds its table in the constructor. If the frame has at most MaxColours distinct colours, each entry gets the next index and is appended to the member `colours`, and `exact` stays true. Otherwise `exact` becomes false, `colours` is filled by medianCut, and each frame colour is mapped through nearestIndex. The problem is that the member `colours` holds the very name the lower-case accessor `colours()` needs, and a data member and a method with the same name cannot coexist in one class. `exact` is renamed to `exactColours` alongside the accessor becoming isExact(), so member and method names stay clearly apart.

I rename the member to `table`, which matches how the comments already describe it ("the table index", "the nearest colour of the table"). I also rename the local vector in medianCut and the parameter of nearestIndex to `table`, so one concept has one name throughout the file. The alternative, a trailing underscore or an m_ prefix on the member, would bring in a convention this class does not use. The header follows with `table`, `exactColours`, and Colours() returning `table`. Since the tests and the encoder's fillFrame call colours(), that getter probably needs its final lower-case name in the same step, and the header needs a look for that.

Nothing about the algorithm changes. The sort and unique in medianCut, the distance search in nearestIndex, and the MaxColours bound all stay the same. The existing test with a few colours and with all colours already pins this down: isExact() is true with the table equal to the distinct colours, and false with at most MaxColours entries.